Several shared helpers end the process on the spot: printing the usage text, printing a refusal message, and checking standard output after a write. A command that hits one of these stops deep inside its own work. Its local objects are never cleaned up, and nothing can run the command and get its status back. Commands should instead return their exit status, and the process should end in one place only. The exit codes and messages must stay as they are, including status 1 and a single report when standard output cannot be written.

Right now `print_usage` and `exit_with_message` are `[[noreturn]]` and finish through `end_run`. `flush_standard_output` calls a local `fail_standard_output` that prints "Cannot write to standard output." and calls `std::exit(1)`. `line_writer::flush` runs that check after every block written to `std::cout`. So a refusal in the middle of `run_lexswap` or `run_wordloom`, or a full pipe while words are being printed, leaves through `std::exit`. That skips the destructors of everything on the stack, such as the `writer_lock` and any pending `line_writer`. It also goes around `run_command`, which can then never hand a status back to its caller.

My plan is to make these helpers return values and keep `end_run` as the single place that exits. `print_usage` returns 0 and `exit_with_message` returns 1, so callers write `return exit_with_message(...)`. `flush_standard_output` returns a bool. It still reports on standard error, but a static flag limits that to once per run, because several callers may now notice the same failure. `line_writer` gets a `failed_` flag: once a flush to standard output fails, `write` and `flush` return false and write nothing more. The destructor's `flush` therefore stays quiet. `write_lines` returns false on failure and flushes explicitly, so the final block is checked too. `end_run` changes its status to 1 if the last flush fails, which keeps a usage run with broken output exiting with 1. I could throw an exception and catch it in `run_command`, but the commands already `return 1` in places. Plain return values make every exit path visible, and dropping `[[noreturn]]` lets the compiler warn when a caller forgets the `return` on the last line of a function that returns a value.

Every caller has to change. In lexswap, each `exit_with_message` and `print_usage` call becomes a return. Wordloom's `usage` returns an int, and `read_list_or_end` turns into a helper that returns the refusal message for the caller to act on. `print_words` returns false when output fails, and the caller must turn that into status 1. The other programs that use these helpers or `write_lines` probably need the same treatment, and I still need to check each one. Each program's `main` should pass `run_command`'s status to `end_run`. The memory-failure path in `run_command` now returns the status from `exit_with_message` instead of exiting.

Tests should cover the following. Usage with no arguments exits 0 and prints the text. A refusal prints its message and exits 1. With standard output closed, or with a pipe that fails partway, the run exits 1 and prints the standard-error message exactly once, even when both the writer and `end_run` see the failure. A `line_writer` that has failed writes nothing more. A refused run releases its lock, so a second run on the same table is not blocked.